Two source files that work with POSIX descriptors each keep their own private class that closes a descriptor through the call table. One is DescriptorGuard, which also has release(). The other is Descriptor, which has no release(). The wanted state is one shared helper declared next to the call table, so both files close descriptors the same way and there is only one copy to maintain.

Today the copy code defines DescriptorGuard in its anonymous namespace. It closes a non-negative fd through PosixCalls().close when it goes out of scope, and release() hands ownership on. The comparison code has a near-identical Descriptor class that has get() but no release(). I'll move DescriptorGuard, unchanged, into the header that declares PosixCallTable and PosixCalls(), since it depends on those. I'd rather not keep Descriptor, because DescriptorGuard is a superset of it.

Then both private definitions go. In CopyWouldChangeNothing, the `to` and `from` guards change type from Descriptor to DescriptorGuard with no change in behaviour, so early returns still close whatever opened. Copying and assignment stay deleted. Any other file that includes this header should probably be checked for a local DescriptorGuard that would now clash. Tests that replace the call table should still count exactly one close per successful open, including on the early-return paths.